The plug-in's web editor always opens at a fixed 1024×600 and cannot be resized. On Linux desktops scaled to 150 % or 200 % it shows up tiny, and users with large or small screens have no way to pick a size that suits them. The editor should instead open at a size that matches the desktop's scale. Users or the host should be able to resize it within sensible limits while it keeps the design's proportions. The chosen size should be saved with the plug-in's state, so a session reopens the editor the way it was left.

Right now the editor calls setSize with a fixed width and height in its constructor and never makes itself resizable. The bridge test FixedSizeWithoutHostResizing pins this down by expecting exactly 1024 by 600 and isResizable() false. Nothing reads the desktop's scale, and nothing keeps a size anywhere. On an X11 desktop scaled through XSETTINGS, the X resources or GDK_SCALE, JUCE in a plug-in probably reports a display scale of 1, so the page is drawn at its design size in physical pixels.

I want to store the size as a share of the design size, not as pixels. That keeps the value meaningful across machines with different desktop scales. The model gets editorScale() and setEditorScale(). The state code keeps the value in its own EDITOR element, clamped or refused when it is read back, and out of the parameter tree. The editor turns the share into pixels as design × share × unitScale. unitScale is the desktop's scale divided by whatever scale the framework already applies, so the two are not counted twice. If the host calls setScaleFactor with a factor other than 1, it has already accounted for the desktop, so unitScale becomes 1 and the host's transform does the enlarging. I prefer this to simply calling setResizable and storing raw pixels. Raw pixels would reopen too big or too small once the desktop scale changes, and they would double up with a host's scale factor.

Resizing goes through the constrainer with a fixed aspect ratio and resize limits between minScale and maxScale of the design size. resized() writes the new share back to the model. It must not do so while the editor is applying a size itself, which is why applyScale sets applyingSize for its duration. When a state is loaded while the editor is open, followStoredSize picks up the model's value, and it must leave the model's value exactly as it was. A host asking for a rectangle that doesn't match the aspect, such as wider than the design, still ends up at the design's proportions. In every case the stored share should equal width / (designWidth × unitScale), so what is shown and what is saved never drift apart.

In this test file the FakeModel has to implement the two new methods. setEditorScale should clamp through editor_size::usableScale and keep the old value when the input is unusable, which mirrors the real model's handling. The fake's scale starts at defaultScale. The editor code, its header, the ViewModel interface, the processor's state save and load, and a desktop-scale helper all change with it. A windowed test under a real X server with scaled desktop configurations should check that the page fills the window.

The old fixed-size test becomes one where the editor opens at the stored share times the desktop scale. Without a display, unitScale should be at least 1, since only the environment can raise it. The test then opens again with a stored 1.5, follows a stored 0.75 while open, and confirms that the follow did not store anything new. A second test drives setBoundsConstrained with a larger size, sizes past the largest and below the smallest, and a request wider than the design. It checks that the aspect holds to within a small tolerance, that the clamped shares land where they should, and that the stored share always matches the width shown.

A third test covers a host scale of 2 with a stored 1.25. unitScale should become 1, the size should be design × 1.25, the transform should be a scale of 2, and the stored share should stay 1.25, because the host's factor is not the user's choice. The web view itself stays absent without a display, as before.